The inactivity sweep drops connections whose reply is being held back on purpose, such as a status poll or a card read that waits for something to happen. Those clients get cut off mid-wait. Connections that are deliberately waiting for their answer must not be treated as idle and closed.

Right now XSessionManager::CheckInactTime walks m_sockets, looks up each session, and computes idle time as XSession::GetTickCount() minus GetLastActivity(). Nothing in that calculation tells a silent, forgotten peer apart from one we are keeping open on purpose while its answer is pending. A long poll or a card read leaves m_lastActivity untouched until the reply goes out, so such sessions probably get swept once the idle limit passes. I could have the deferring code call Touch() periodically to keep the session fresh, but that depends on a timer and lies about activity. A separate atomic flag, alongside m_lastActivity and set through SetAwaitingReply, states the intent plainly, and the sweep can skip any session whose flag is set.

The flag has to be cleared once the reply is sent, or the session will never time out. The places that defer replies still need a look so that they set and clear it. It should also be checked whether clearing the flag ought to Touch() the session, because otherwise the whole wait would count as idle right after it ends. A test should pin down two cases: a session with the flag set survives past the idle limit, and the same session is swept normally once the flag is cleared and it stays idle.